Analysing long recordings costs far more memory than the chromagram needs. The band matrix is reserved up front from the file size, but only up to about an hour of frames. Past that it grows by copying into a bigger block, and every block is fully initialised, so old and new copies sit in memory together. Even files under the cap seem to end with one grow, because the estimate leaves out the frames produced while the last samples are flushed. Multi-hour recordings should need no copy, and memory should track the frames actually analysed.

`reserveFrames` estimates the frame count as the file's hops plus 2 and reserves the smaller of that and `kMaxReservedFrames`, which is 36000 frames, an hour of analysis (26 MB). When more frames arrive, `ensureFrameCapacity` allocates a new `Vector<float>`, copies the filled rows across and swaps it in. It grows by half the current capacity, and by at least `kMinGrowFrames`. The `Vector` constructor probably fills every element, so each new block becomes resident at its full size before a single row of it is used, while the old block is still alive for the copy.

There are two causes. First, the estimate is short at the end: the flush keeps producing frames while the last samples pass through the frame's centre, roughly `kFrameLength / m_iHop` more. So a file that fits under the cap probably still triggers one grow near the end, and that copies the whole matrix. I'll add that term, plus 3 instead of 2 to absorb rounding. Second, the hour cap is low for the recordings we see. I'll raise it to four hours, 144000 frames, about 104 MB. That is only acceptable if the block is not touched as it is allocated. So I'll allocate it as `std::unique_ptr<float[]>` without initialising it. The reservation then costs address space, and only the rows actually written become resident.

The alternative the code invites is to keep `Vector` and only raise the cap. That would zero the whole reservation up front, and zero the spare half on every grow, which is exactly the residency I want to avoid. Chunked storage would avoid copies entirely, but `getNetworkInput` hands out one contiguous pointer to the network, so the matrix has to stay a single block.

The change to an uninitialised block is only correct if nothing reads past `m_iNumOfFrames`. `getFrameInput` checks against `m_iNumOfFrames`. `standardizeModelInput` walks `m_iNumOfFrames * kNumOfBands`. `copyShiftedNetworkInput` and `getStandardizedSpectrogram` stop at `m_iNumOfNetworkFrames`. The copy in `ensureFrameCapacity` moves only the filled rows. `setStandardizedSpectrogram` writes all T rows after reallocating. The point I still need to check is in `extractFilteredSpectrogram`: both the silent branch and the normal one must write every band of `pfRow`, because any band that was left alone used to read as zero and would now be garbage. The capacity clamp to `INT_MAX / kNumOfBands` and the `bad_alloc` on failure stay as they are. I'll compute the allocation size in `size_t` rather than through an `int` cast.

Every access through `m_Bands.data()` becomes `.get()`. The member declaration in the header changes type, and its comment should say that rows beyond `m_iNumOfFrames` are not initialised. The replacement in `setStandardizedSpectrogram` becomes a plain `reset`. The header needs `<memory>` if it isn't already included. This goes together with the decoder keeping back-pointers as their changes rather than 264 bytes per frame, so that the total for a long file drops on both sides.

Tests should pin down four things. A file's analysis should finish without any grow past the initial reservation, so the estimate covers the flush frames. Analysis of a recording longer than four hours should still grow correctly, and the rows from before each grow should be preserved bit for bit. The network input and the standardised spectrogram should be identical to what the zero-initialised matrix gave, including for silent frames. And a round trip through `setStandardizedSpectrogram` and `getStandardizedSpectrogram` should return the same frames, with `getFrameInput` returning nullptr at `m_iNumOfFrames`.